The AVI fuzz target only runs the raw audio extraction on each input. It never exercises what the Load command does with an AVI after that: reading the extracted "tmp" wave back into the engine and analysing it. The target should drive the same load path a user hits. It should check that the loaded clip is never larger than the input, and its log files should not grow without bound.

Today the harness writes the input to "fuzz-input.avi" and reads every stream through ReadAllStreams. It then calls ExtractAviAudio into "tmp" and deletes the two log files, the wave and the input. That stops at extraction, so the wave reader and analysis code that a real Load runs on AVI output are never fuzzed. I'll call LoadClip on the input with a function-static SoundEngine built from two nullptrs, so it is constructed once and reused. After the load I check that engine.samples is either absent or has a size no greater than the input byte count. The clip can only come from those bytes, so anything larger points to a reader bug. I also need to confirm that LoadClip leaves or resets samples sensibly between runs, since the engine persists across inputs.

When writing the input fails, that is a harness problem rather than a finding, but returning 0 would hide it, so I'll trap. I'm dropping the hand-written std::remove calls for the logs in favour of a shared KeepFuzzLogsSmall helper. The WAV harness gets the same helper, so both targets handle their logs the same way. The unused kWaveName and the extract_avi_audio include go, and the includes get sorted. Existing fuzz corpora should still run without the new check firing.